The program's own logging of finished and aborted runs repeats, inline, the same work the history module already does for its free-standing logging. That work is choosing the day's file, building the line, bumping the run counters, and skipping aborted runs when saving them is turned off. Two copies can drift apart. The bookkeeping should have one owner, so that both paths always count and format a run the same way.

Right now Program::LogFinishedRun and Program::LogAbortedRun each pick the day's file path with DataPath and FinishedRunFileName or AbortedRunFileName. They build the line, add to m_counters, and for aborted runs return early when m_settings.SaveAborted is off. Then they hand the path and line to m_unsaved.AppendLine. The history module's LogFinishedRun and LogAbortedRun do the same counting and formatting, but write straight to disk through Append. The program cannot simply call those functions, because it must hold a line while the file can't be written rather than fail. So I split the shared part out into FinishedRunAppend and AbortedRunAppend. They count the run and return a HistoryAppend holding the path and line. The aborted one returns std::nullopt, and counts nothing, when saving aborted runs is off. Both the program and the module's own functions then build on these, and Append takes the entry instead of a name and line.

The behaviour to keep is exact. An unsaved abort still returns an empty list from the program and true from the module, and it leaves the counters untouched. The path is still produced by DataPath, as before. A test should check counter totals and the returned path and line for both kinds of run, plus the SaveAborted-off case.